Some source lines, including a skin string literal in the DPI content test for marked-up text pictures, do not follow the project's formatting style. They should be re-laid out to match the formatter's output, so that later formatter runs make no noise and diffs stay readable. Behaviour must not change.

The test builds its skin as a wide-string literal broken over several concatenated lines. The first line sits right after the opening `skin[] =` with a hanging indent. The formatter's style puts the first literal on the same line as the declaration and aligns the following pieces under it. Code in other files needs the same treatment: a `LoadDensityVariant` call with a short lambda, a `GetImageEx` ternary, and a `SaturatingAdd` assignment. Those are wrapped by line length rather than by the style's break rules. I am only reflowing whitespace and line breaks. The string pieces, including the escaped quotes and the `{x 6}{i strip.png 2 1}` markup, must keep exactly their current characters and order.

No logic changes, so no new test is needed. The existing DPI test should still pass at each density in `kDensities`. That, and a clean rerun of the formatter, is the check that nothing but layout moved.